Under the sanitizer build, the sandbox lets the plain x86_64 open call through with any flags, even though the comment says only read-only opening is intended. The leak checker's read-only opens, directories included, must keep working, while writing, creating, truncating, appending or temporary-file opens should be refused.

Right now AllowSanitizerRuntime delegates openat to AllowOpeningToRead, but then allows SCMP_SYS(open) and SCMP_SYS(getdents) together with no argument check. So a raw open with O_WRONLY or O_CREAT passes, which contradicts the "still read-only" note. The fix is to keep getdents unconditional and give open its own rule on argument 1, the flags: a masked-equal-zero check over O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND, so only O_RDONLY without those bits matches. I probably want it to mirror what AllowOpeningToRead does for openat, which still needs a look.

The catch is directories. The leak check lists the thread directory, so O_DIRECTORY has to stay allowed. O_TMPFILE contains O_DIRECTORY, so putting O_TMPFILE in the mask would reject folder opens. Instead I mask only its extra bit, 020000000, and say so in the comment. A test should check that O_RDONLY|O_DIRECTORY opens succeed, and that O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE opens are rejected.